At start-up the TrueType fonts and the bitmap fonts made from them are all built on the main thread before the logo reaches the screen, so the logo appears late. On top of that, the fixed two-second logo pause only begins after that work. The font work that needs no device should run beside device creation and the logo, and the logo should not wait for the fonts. The fonts built this way must be exactly the same as those built in place. Machines with few processors should keep today's in-place path.

Today `D3DMain::Create` calls `g_TTFont.Create()` right after starting effect preparation. `ShowLogo` then calls `g_Font.EnsureFonts()` before it presents the logo frame, and afterwards sleeps a flat 2000 ms on attended runs. Inside `TTFont::CreateFontSlot`, every slot calls `font::Face::Create` and then `AtlasImage()` on the main thread. Rasterising three faces and their atlases is pure CPU work with no device involved. Right now it sits after the device setup and in front of the first visible frame.

My plan is to start a preparation thread early in `Create`, with the current `g_f2DScaleY`, that makes the faces and their atlas images ahead of time. `CreateFontSlot` would take a prepared face only when the index, family and height all match, and otherwise fall back to `font::Face::Create`. It builds the atlas image itself only when none came along. A lookup keyed on those three values is better than trusting whatever was prepared. The scale could change between the start and the build, and a wrong face would quietly give wrong glyphs.

In `ShowLogo`, the fonts get built after the logo frame is presented, unless a loading caption is shown, because that caption needs them first. The pause then counts from the logo frame and subtracts the time the build took, so a person still sees the logo for the same length of time. The hard-coded family table also needs a public accessor, `TTFont::Family`, so the preparation side and the test can name the faces the same way `CreateFontSlot` does.

I am also moving the slot-width measurement into `EFont::SlotWidth(face)` so it reads from a face and not from the global selection. While I'm in `GlowToAlpha`, I'll compute each pixel's brightness once and look the square-root glow up in a table indexed by the window sum divided by nine. Every one of these must produce bit-identical output, which is why the test compares bytes and not appearance.

The edge cases are these. With fewer than three processors, nothing should be prepared, because a thread of its own would only compete with the main thread and the effects worker. A prepared face can be taken once only. A height computed for another scale must be refused, and so must a different family. After the stop, nothing can be taken. `D3DMain::Release` must also stop the thread, so that a start cut short does not leave it running.

The test first checks whether the machine has fewer than three processors. If so, it confirms that nothing is offered and skips the rest. Otherwise it builds everything in place and then again after starting preparation. For both builds it records each face's file and pixel height, its atlas bytes, the eight 256-entry glyph tables and the width of every bitmap slot, and the slot texels read through `LockRect`, then requires the two sets to be equal. Next it starts at scale 0.5 and checks the refusals for the wrong height and the wrong family. It then takes face 0 at its proper height, expects a pixel height of 9 and an atlas width that matches the face, and checks that a second take and any take after stop both fail. Finally it limits affinity to two CPUs and expects nothing to be prepared. At the end it restores the affinity and recreates `g_TTFont` as the fixture left it.